Each of the six list windows (locomotive types, depot, probability table, passages, coaches and train compositions) is opened through its own helper in a separate per-area commands header. The main window, the problem navigation and this timing harness each go through those helpers, which repeat the same work: build the dialog, set its caption, optionally jump to an entry and run it. I want a single common way to open any list window, with the per-area helpers gone, so every caller opens these windows the same way and adding a list window no longer needs yet another wrapper.

Right now the timing harness opens each list window through an area-specific function: locomotives::showLocomotiveTypes and showDepot, coaches::showCoaches and showCompositions, passages::showProbabilityTable and showPassages. Each takes the session, the parent window and a caption. showCompositions also takes the coaches and locomotive types captions, and the main window passes an entry to these functions when it jumps to a problem. The harness sets prompter.driver first, and that driver receives the QDialog when the window runs. Some drivers static_cast it to CompositionsDialog or PassagesDialog to call editComposition or editPassage.

The ui layer already has showListWindow(ListWindow&, caption, entry). It sets the window title, calls showAt only when entry >= 0, and runs the window through the prompter. So the per-area functions probably do little beyond constructing the right dialog and passing it on. That is six near-identical wrappers spread over three headers, plus six near-identical call sites in MainWindow::connectActions and six matching cases in goToProblem.

I could keep the wrappers and only tidy them, but the construction step is the only part that differs. I will add a second showListWindow template that takes the parent, caption and entry, followed by the constructor arguments. It builds a ListWindow from the forwarded arguments with the parent appended last, then calls the existing overload. Putting the parent after the forwarded arguments matches how these dialogs probably take their parent, as the final constructor argument. I need to confirm that for all six constructors, CompositionsDialog in particular, since it needs the session and then the two captions. With the template in place, the harness names the dialog type directly and includes the dialog headers instead of the commands headers. In the main window I will add a private showList(Section, int entry) that maps each section to its dialog. Then connectActions can loop over a small table of action and Section pairs, and goToProblem can let the six list cases fall through to one call. That also needs document/Problem.h in the MainWindow header for Section.

On entry, the harness passes -1 everywhere to keep the old behaviour of opening wherever the window opens by itself. Since showAt runs only for entry >= 0, that is preserved. The captions in the harness stay as the literal Polish strings, so the driver reports are unchanged. The drivers depend on the prompter still receiving the concrete dialog type. A stack-constructed ListWindow passed by reference keeps that true, so the static_casts remain valid.

Beyond these call sites, a test source that includes LocomotiveCommands.h needs that include dropped. The commands headers and their sources can go once no caller is left. I still need to check that they hold nothing else in use, and that the build lists are updated to match. showList also has to read the action texts for captions the same way the old lambdas did, including the coaches and locomotive types captions passed to compositions.

A test should pin down that the forwarding overload builds the requested dialog type, that the prompter sees it with the given caption as window title, and that showAt is called for a non-negative entry but not for -1. For the main window, each of the six actions and each list section in goToProblem should open the matching dialog, and the problem's entry should be passed through.